Saving a document currently reaches straight into the web panel and the symbols tool. Because of that, the save code depends on WebKit and on tool and main-window headers, so it cannot be built or tested without them. Saving should only announce that a page was saved, and the parts that care should react to that. What the user sees after a save must not change: the page's symbols are rescanned, and a Mini Web view that already shows something is reloaded when the saved file ends in .htm, .html or .php.

Today `save_page_to` does more than write the file. It updates the page's highlight mode from the path and clears the modified flag when the write succeeded and the target is the page's own file. Then it calls `scan_symbols(page)` and, if the local `is_web_page` helper matches, `reload_mini_web()`. That helper asks `web_panel_view(WebPanel::mini_web)` for the view and calls `webkit_web_view_reload` only when `webkit_web_view_get_uri` returns something. This is why the file includes webkit2, `web/ui/web_views.h` and `tools/ui/symbols.h`. The documents layer depends on the web panel and the tools, when the dependency should run the other way.

I'll replace both calls with one `document_saved(page)` notification from `documents/ui/document_events.h`, declared on the documents side. The extension test and the reload move into `mini_web_follow_save` in the web views module, which now takes a `DocumentPage&`. The main window file includes links, symbols and web_views, so it is probably where the handlers are wired to the events. I still need to confirm that both the symbols rescan and the Mini Web follow are registered there, or saving will quietly stop doing them. The open path gets the same treatment through `document_opened` and `document_preview`. I could have kept the web code behind a hook in `document_hooks.h`, but a named event keeps save.cpp unaware of who is listening.

The timing and conditions must stay as they are. The notification fires whether or not the write succeeded, just as `scan_symbols` and the reload did. It fires after the modified flag is cleared and before `show_saved_indicator`. The extension check stays case-sensitive and still covers only `.htm`, `.html` and `.php`. A path with no dot still returns early. An empty view or one with no URI is still left alone. Some names change along the way: `highlight_mode_for_path` becomes `highlight_mode_of_file`, `apply_source_language` becomes `set_language_from_mode`, and `shell/ui/main_window.h` is replaced by `window_parts.h`. The menu headers are also updated, and every caller needs to follow these renames.

A test should check three things. Saving an `.html` page while Mini Web holds a URI triggers exactly one reload. Saving a `.txt` page, or saving while the view has no URI, does not reload. Symbols are rescanned after a save. Saving with no listeners attached should still write the file and update the indicator, which shows the save path no longer needs WebKit.